When a run continues a saved profile, the per-generation stats rows and the generation numbers reported to callers start again at 1. The simulator numbers a loaded world on from its saved generation. The rows should do the same, so that a continued run's CSV lines up with where the world actually is.

Right now RunnerHost::generationEnded increments generationsEnded_ and hands that count straight to recorder_.ended. Every row is therefore numbered by generations ended in this run, counting across resets, and a continued world's rows begin at 1. When runWorld loads a profile, world.generation already holds the saved generation. I'll add an offset member to the host, set from world.generation right after a successful load, and number each row as that offset plus generationsEnded_. generationsEnded() stays a count for this run only, because RunSummary and the generation limit depend on it. I'll make that explicit in the comment.

Some callers probably used s.generation as a run-local counter. The CLI's progress bar and frame writer are examples, and they now need their own count of generations ended. The GenerationStats comment and the runWorld doc also need updating. A test should continue a profile saved at generation N, run a few generations, and check that the rows start at N+1. It should also check that the summary still reports only this run's generations and resets, and that a fresh world still numbers from 1.